Comparing two companies currently passes the bool from useBusinessModel() straight into a Variant, where it would become 1, while the program's True is -1. We want Variant to refuse bool so this mistake can't compile. The comparison should then report -1 or 0.

In differences(), the useBusinessModel check hands a C++ bool to check(), and that value probably ends up in a Variant. Variant has no bool constructor, so the bool quietly promotes to int and lands as 1. The program's True is -1, so the number differs from how the rest of the code represents truth. clsCollector::setItem, for example, stores -1 or 0. I'm deleting Variant(bool) so every bool has to say which number it means. After that, this call site no longer compiles, and I convert explicitly with a ternary to -1 or 0 on both sides of the comparison.

I could have added a Variant(bool) that maps to -1. I'm not doing that because an implicit conversion hides the choice, and deleting the constructor surfaces every call site instead. Other places that pass bools into Variant will break too, and each needs the same explicit fix. A test should pin the rule at compile time with static_asserts: Variant is not constructible from bool but is constructible from int.